The property-list reader accepts documents that conforming XML readers refuse. Examples are a stray declaration or document type, or character references to controls and surrogates in keys and strings. The reader should refuse these. The fuzz target should also check that every key and string it reads is made only of characters XML allows. A packaged agent's environment must never come from text that is not XML.

Today the fuzz check in CheckValue covers three things: that kinds and accessors agree, that dictionary lookups find their children, and that nothing holding a NUL is read. It says nothing about which characters a string or key may contain. A reference like &#1; or &#xD800;, or a raw control byte, could therefore reach AsString or a dictionary key. Fixing that in the reader alone would leave the rule unguarded, so I am also adding it as an invariant the fuzzer checks. Every string value and every dictionary key must pass a shared XML-character predicate. I am putting that predicate in its own fuzz header so other XML targets can reuse it, rather than writing the check inline here.

The reader change itself is elsewhere. It has to reject declarations and doctypes out of place, and excluded characters whether they arrive literally or as references. Unit tests should cover each of those cases. An end-to-end test should show that an agent plist with a comment after the root still yields its environment, while the refused forms yield null. The header comment of this target needs updating to state the new guarantee.